Running the tool a second time into the same output folder silently overwrites NNNNNN.jpg files of the same name. If the new run yields fewer pictures, stale pictures from the earlier run remain beside the new ones, and nothing shows which is which. A run that fails or is stopped midway can also leave a half-written JPEG under its final name. A folder that already holds an earlier series should be refused unless the user passes --overwrite, in which case the old series is removed first. Pictures should only appear once they are complete. The same rule applies to sprite sheets and to single named output files.

Today `jpeg_folder_writer_t` creates its folder and names each picture with a fixed `"%06llu.jpg"` in `file_of`. `write` opens that path with `fopen("wb")`, streams the sample's buckets into it, and checks `fwrite` and `fclose`. The file exists under its final name from the first byte. There is no look at what the folder already holds, and the help text even promises that files of the same name are replaced. Two faults follow. A shorter second run leaves the tail of the first run behind. A write error or an interruption leaves a truncated JPEG that looks like a real picture.

For the truncated files, I want `write` to go through a small staged-file helper. It writes to a temporary name, and `commit()` moves the data to the final name only once everything is written. An error before `commit` then leaves nothing under the picture's name. This also lets me drop the hand-rolled `file_closer_t`/errno bookkeeping inside `write`. The error reporting should move into that helper, and I still need to confirm its messages carry the path. I also give the writer a `pattern` argument, so the same class can write sprite sheets as `sheet-NNNN.jpg`. `file_of` formats with that pattern into its 32-byte buffer, so patterns must stay short.

For stale files, I considered deleting individual names just before writing them. That does nothing for leftovers past the new count, so I check the whole folder once up front instead, in `clear_earlier_series`. It iterates the folder and collects names that are digits plus `.jpg`, optionally prefixed `sheet-`, with any number of digits. A name needs at least five characters, so `.jpg` alone fails, and `sheet-.jpg` fails because nothing is left after removing the prefix. Anything else the user keeps there, such as `notes.txt` or `cover.jpg`, is left alone. Without overwrite, the function throws an `output_error_t` that gives the count and the first and last names after sorting, and points to `--overwrite` or another `-o` folder. With overwrite, it removes each file and throws if a removal fails with an error. A directory iteration error just ends the scan early, which I accept, since the folder was only just created or checked.

The single-file outputs (`--vtt`, `--mp4`) get `check_replaceable`, which refuses an existing file unless overwrite is given. If `exists` itself reports an error, the file is treated as absent and the later open will surface any real problem.

Around this, option parsing gains `--overwrite`, `--vtt`, `--mp4` and `--sprite`, and the help text for `-o` must describe the refusal instead of promising replacement. Whoever builds the JPEG outputs has to call these checks before the first picture is written, not after. Batch mode and interruption handling change too, and I should verify that an interrupted run commits no partial picture.

Tests should pin several cases:
- A folder with `000001.jpg` and `sheet-0001.jpg` is refused, and the message names both ends of the sorted series.
- With overwrite, those files are gone while unrelated files survive.
- Names like `abc.jpg`, `.jpg` and `sheet-.jpg` are ignored.
- `check_replaceable` refuses an existing file only without overwrite.
- `file_of` follows the given pattern.
- A write that fails before commit leaves no file under the final name.